Saving the settings writes first to a fixed temporary name, "settings.tmp", beside the settings file, opening it with O_CREAT and O_TRUNC. Whatever already sits at that name gets opened and written over. That could be a pipe that blocks the open, a device, or a file someone left there. Each save should instead write into a fresh file that the save itself creates, private to the owner. The previous settings must still survive a failed save. The tests should check that, after any save, the folder holds only the settings file and no leftover temporary.

Today WriteSettings builds the path folder + "/settings.tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at mode 0600. It then syncs the file and renames it over "settings". O_NOFOLLOW covers only a link at that name. If a FIFO sits there, the open blocks. If a device sits there, we truncate and write into it. Either way we act on something this save never made. GetSettingsPath allows for the longest name in use by requiring path.size() + 4 to stay under PATH_MAX, which fits ".tmp".

I'm switching to mkostemp on folder + "/settings.tmp.XXXXXX" with O_CLOEXEC. It always creates a new regular file at mode 0600 and never opens an existing entry. Adding O_EXCL to the current open would turn away a stale file, but one leftover "settings.tmp" would then block every later save. A unique name avoids that. The template is seven characters longer than ".tmp", so the margin in GetSettingsPath goes from 4 to 11. The header comment on WriteSettings needs to describe the new name. mkostemp writes into the string, so the path can no longer be a const std::string; it has to be a mutable buffer passed via data(). The failure path and the final rename keep using that same variable. I should also check that every error branch after the open still unlinks the temporary, now under its generated name.

The tests can no longer check one fixed name, because the temporary's name is random. Instead I'll list the folder's entries, sort them, join them with spaces, and compare the result with "settings". That proves nothing is left over, whatever the name was. This check goes into the round-trip test, the linked-folder test (checking the link's target folder), and the read-only-folder death test.

In the read-only case, mkostemp fails with EACCES, so the folder should still hold only the old file, and the expected "Permission denied" report stays the same. A useful extra test, if it's cheap, would put a FIFO at "settings.tmp" and check that the save neither blocks nor touches it. The FIFO would then appear in the listing, so that test needs its own expected list of names.